Every QML page test in the suite repeats the same setup by hand. It installs the app fonts in initTestCase, creates a WarningGuard, points it at each view's engine, and ends the test by comparing its warnings to an empty list. When one of these steps is forgotten, a test can pass even though QML warnings were logged, and a new page test needs the same boilerplate copied in again. The practice-screen tests and their neighbours should inherit font setup and warning checking from one common base. That base should fail any test that leaves an unexpected QML warning. A test that expects a warning must still be able to read it.

Today TestPracticeScreens derives from QObject and installs AppFonts in its own initTestCase. Each of its slots does the same bookkeeping. It creates a QmlHarness::WarningGuard, calls guard.watch on the view's engine or on page.view's engine once the view exists, and ends with QCOMPARE(guard.warnings(), QStringList()). The wrong book, photo match, dialog folder, dialog selection, picked-photo and camera picker tests all repeat this. The one exception is albumWithoutDialogModule. It expects a warning about Qt.labs.folderlistmodel, so it calls guard.take() and inspects the result.

This repetition is the weakness. The check only runs if the author remembers all three steps. A warning logged after an early QVERIFY failure is never compared. The same scaffolding also appears in the bottom sheet, membership, study report, inbox and question bank suites. Fixing it once in the test itself cannot help those other suites.

The shared home for this is QmlHarness::PageSuite, the base class behind the PageSuite.h header this file already includes. I make TestPracticeScreens derive from it. I drop the AppFonts include and the local initTestCase, on the assumption that the base's initTestCase installs the fonts. The base presumably collects QML warnings for the whole test function. It can do that through a message handler or per-test hooks, so it does not need any particular engine passed to it, and a view built inside a helper like WrongBookPage or PhotoPage is covered too. It also presumably checks in a per-test cleanup that nothing unexpected arrived. I still need to confirm how PageSuite catches warnings from engines it never sees. If it relies on a global message handler, that covers every view, including the ones the test never passes to a guard.

The expected-warning case becomes a call to takeWarnings() on the base. It returns the warnings seen so far and clears them, so the end-of-test check still passes. The assertion stays the same: the list is non-empty and its first entry mentions Qt.labs.folderlistmodel.

Suites that define their own initTestCase, like the question bank end-to-end suite, must call PageSuite::initTestCase first and PageSuite::cleanupTestCase at the end. Otherwise the fonts or the base's teardown are skipped. TestPracticeScreens has no initTestCase of its own any more, so the base's version runs directly. The performance slot for 1 000 wrong-book entries now also runs under the warning check. That seems right, but it should be watched in case it logs anything harmless.

The tests should establish that each practice slot still passes with the base doing the checking. albumWithoutDialogModule should still see its folderlistmodel warning through takeWarnings and then finish clean. A quick sanity check is to have a page test deliberately log an unexpected QML warning. That test must fail from the cleanup even though it has no QCOMPARE on warnings of its own.